Holding down a shortcut key on the card wall fires its card again and again as the keyboard repeats the press, so an F-key or Ctrl+F-key restarts the sound over and over. Holding space sends repeated stops. A held key should act once, like a single press.

Today lstCardsKeyDown takes only the key and modifiers. Space calls m_stop, and any other key presumably looks up a card through Card_FindByShortcut and fires it. The card wall view's onKeyDown signal carries only key and modifiers as well. The keyboard's auto-repeat presses therefore look exactly like fresh presses by the time they reach dispatch. I can't tell them apart, and debouncing by time would be guesswork. The view has the real key event, which already knows whether it is an auto-repeat, so the clean fix is to pass that flag along.

I add an AutoRepeat parameter to onKeyDown, to TfmMain::lstCardsKeyDown and to TriggerDispatch::lstCardsKeyDown. It defaults to false where other callers might rely on the old form. In dispatch I return at once when the flag is set, before the space check, so both firing and stopping are covered. The emitting side of the view still needs a look so that it passes the event's auto-repeat state. A test should hold F5, Ctrl+F6 and space, each as one real press followed by many repeats. It should then expect exactly one play per card and a single stop.